Record-file operations such as get, reget, set, setStart, setEnd, next, previous, add, put, erase and records each return a bare int32_t. Zero means success and other values are storage error numbers. Because the return is a plain integer, callers can mix it up with counts or ids, test it with a loose truthiness check, or ignore it without the compiler noticing. We want these operations, and the session-level callers that pass their results on, to return the typed storage error, with an explicit "no error" value. The documented meanings (33, 40, 88, 89, 32) should stay as they are, so that misuse shows up at compile time.

Today every public operation on RecordFileBase except position and clear returns int32_t, and so do the private helpers walk and startWalk. The header's usage comment shows `bnk.get(APBNK_KEY_FIAID) == 0` as the success test. In the implementation, errors are built from constants like ErrInvalidKey and ErrNoRecord, passed through session_.fail and session_.failText, and checked with `if (int32_t e = ...)`. The error numbers are documented inline: 33 for no record, 40 for a duplicate, 88 for a key of another file, 89 for a conflicting change, and 32 for a file held by another connection. The type says none of this, so nothing stops a caller from treating the result as a number of some other kind.

I want the typed error from storage_error.h to be the return type throughout. I'll use the Error enum with Error::None, Error::NoRecord, Error::InvalidKey and so on. The enum's underlying values must match the old numbers, so the comments citing 33, 40 or 89 stay correct. I'll add a sentence to the header saying errors are referred to below by their number, with 33 meaning Error::NoRecord. That is cheaper than rewriting every comment, and the numbers are what users see in lastError. I'm keeping the scoped enum rather than a typedef of int. Only a scoped enum makes `if (err)` and accidental arithmetic fail to compile, and that is the point of the change.

This change spreads beyond the header. The implementation's returns of 0 become Error::None. Truthiness checks become explicit comparisons, for example the if-with-initializer `e != Error::None` in reget. Locals start as `Error err = Error::None`. The static readRow helper changes type as well. session_.fail, failText and connectionFor's out-parameter must already deal in Error, and that needs a look. Callers outside storage move too: BankBrowse's fetch, count and select, and ActivityPager's setBank, refresh, readPage and lastError, including its stored error_ member. Their headers now need storage_error.h. Where a result is deliberately dropped, as with ActivityPager's constructor call to setFilter, an explicit (void) cast is probably needed, because the new return type is likely marked nodiscard. Any remaining `== 0` or `if (err)` sites elsewhere in the project need a sweep.

Some edge cases matter. The fail paths must return exactly the same codes as before, for example NoRecord for empty key components and NoRecord for a position of 0 or less in reget. Records and position keep int64_t for the count and the row, because only status values change type. Nothing about walk semantics or buffer preservation on failure changes.

Tests should pin down a few things. get returns Error::None on a hit and Error::NoRecord on a miss or an all-empty key, and Error::InvalidKey for another file's key. The enum's numeric values equal the documented numbers, and a static_assert on NoRecord == 33 and similar is worthwhile. Existing walk, add, put and erase tests should pass unchanged apart from their comparisons.